The product preview screen's constructor does everything in one long body. It builds the warning strip across the top, the scroll area holding the gallery, the whole info column (category, name, price, choices, stock, description, assurances, the no-picture notice), and the inactive buy bar with its caption. That makes the screen hard to read and hard to change one piece at a time. The constructor should read as a short outline of the page, with each section built on its own. The screen must look and behave exactly as it does now.

Right now `ProductPreviewScreen`'s constructor does all the building inline. It sets up the tinted body and its `outer` layout. It builds the `previewStrip` with its warning caption, then the `previewScroll` area and its `content` list. It adds the `Gallery`, then a long run that fills the `info` widget's `col` layout. After `setBody`, it builds the `bar` with the buy button and the "this is how the buy button will look" caption, and passes it to `setStickyBar` wrapped in a `StickyActionBar`. The parts share little state: the strip uses nothing from the data, the info column needs `d` and `currency`, and the bar needs only `d`. They are tangled together only because they live in one function.

I plan to lift three builders into the anonymous namespace that already holds helpers like `assurance`. `previewNoticeStrip()` returns the strip. `previewInfoColumn(d, currency)` returns the info widget. `previewBuyBar(d)` returns the bar widget. I'll move the closing `}  // namespace` down below them so they stay file-local, and then rewrite the constructor after them. Each builder gets a one- or two-line comment saying what the section holds.

The scroll area, the content list and the `Gallery` stay in the constructor. They are the frame the sections sit in, and they tie in `setBody`. A fourth builder for the scroll would only pass the same widgets around. I'm also keeping the builders as free functions returning bare `QWidget*` rather than private members. They don't need `this`, and keeping them out of the header avoids rebuilding every file that includes it.

The order of parts must stay the same: strip, then scroll with stretch factor 1, then gallery, then info, then the bottom stretch, with `setStickyBar` last. Each builder returns a parentless widget, and the layout that receives it takes ownership. That matches today, where `info` and `bar` are created with `new QWidget` and no parent. The object names `previewStrip` and `previewScroll` stay, since tests probably look them up. The info column takes `d` by const reference to `data_`, which outlives construction. If any lambda inside the info or bar code captures `d` by reference, it still points at `data_` and not at a temporary, so that stays sound. I'll check the captures when I move the code. `currency` is read once from `ApiClient::currency` and passed by const reference into the info builder, as before.

Nothing outside this file needs to change. The public type and its constructor signature stay the same.

A test should build the screen from a sample `ProductPreviewData` and check four things. The `previewStrip` child exists with its fixed height. `previewScroll` is present and holds the gallery followed by the info widget. The info column shows the price in the configured currency, and shows the no-picture notice when `hasAnyImage()` is false. The sticky bar carries the disabled buy button and its caption. Existing preview tests should pass without edits. If any of them fail, the regrouping has changed behaviour, which would be a bug.